The test that closes every working window in the middle of a read checks that nothing is read or retried after the close. Today it decides this by clearing the simulated ECU's received lines when the window closes and reading them back when the line is released. That measures arrival at the fake ECU, not what the program writes, and it depends on the moment the log is cleared. The test should record the lines the program itself writes between the close and the line's return, so the check is exact and does not depend on the ECU's log.

Right now, once Channel().Busy() is true, the test calls ecu_.ClearReceived() to drop the request already in flight. It then closes the window and, in the ButtonsEnabledChanged handler, copies ecu_.ReceivedLines() into afterClose when the buttons come back. Two things can go wrong with this. Whatever the ECU simulation records depends on how it handles and buffers incoming data. And the snapshot is only taken when the line returns, so the window between the close and the release is defined by the timing of the fake device, not by what the program sends. The comment on afterClose says "what the ECU received", which is the wrong thing to watch.

My plan is to connect to CommandChannel::LastSentLine and append each line to afterClose while closed is true and released is false. That ties the window exactly to the two flags the test already uses. It also removes the need for ClearReceived, because a line sent before closed becomes true never gets recorded. I drop the ReceivedLines copy from the release handler, add the CommandChannel header, and disconnect the new connection next to the existing watch disconnect. That keeps later iterations of the loop over windows from appending into captured locals that are out of scope.

I still need to confirm that LastSentLine is emitted for every write, retries included, and that its argument is a QString. The test then pins down three things: afterClose is an empty QStringList, the read was already over when the line was released, and ExchangesStopped() is false.